The split tool's page naming, its participation check and the filter settings it writes with all read the program-wide scan and filter settings, and they do so at whatever moment each is called. The split should follow the settings record it is given, and take them as they stood when the split began, so callers and tests can control naming and paper-end detection.

Today MakeSplitPageNames builds its CSetupFilenameDlg directly on the global ScanSettings. SplitApplies checks ScanSettings.PaperEndDetection, and SplitRun::Stream builds its filter chain from FilterSettings::Current(). If the globals change mid-run, the names and the filters drift, and nothing can ask for names under a different counter group. I'll pass a ScanSettingsRecord into MakeSplitPageNames, SplitPageNameList and SplitApplies. SplitScan will take the settings store, and SplitRun will copy the scan record and Filters() into const members at construction. The naming dialog may modify the record it is handed, so MakeSplitPageNames copies it into a local first rather than touching the caller's. SplitHooks will take the record too.

The table test in this file calls SplitScan with orbtest::ProgramSettings() and MakeSplitPageNames with ScanSettings. A new test should give a record whose counters step by 5 and produce Scan-0006 while the global record still gives Scan-0002. It should also show SplitApplies following the record's PaperEndDetection rather than the global one.